When a caller asks to keep alpha, the JPEG XL reader still only composites each pixel over white, so the transparency and the straight colours are lost. It should also hand back the straight colours and alpha beside the usual composited picture, the same way the other readers are being changed to.

At present JxlGraphic walks the decoded buffer with a step of num_channels. For each pixel it takes alpha from s[3] when there are four channels, or 255 otherwise, and writes OverWhite of the red, green and blue into the 24-bit Bitmap. Nothing keeps the alpha, so a keep_alpha request gets nothing back. The shared Graphic base is gaining a 32-bit BGRA plane, started by StartAlpha and reached row by row through AlphaRow, plus a PutPixel helper that writes the over-white result and, when a row pointer is given, the straight values too. I plan to use that helper rather than hand-writing a second store in this reader. That keeps JXL matching the HEIF, PSD, BMP, WebP and Targa readers, and it keeps the compositing in one place.

I start the plane only when step is 4, because a three-channel picture has no alpha to keep. AlphaRow returns nullptr when StartAlpha was not called or when keep_alpha is off, and in that case PutPixel just composites as before. The composited output must stay byte-identical to what the reader produces now. JXL applies no orientation step here, unlike WebP, so the plane needs no reorienting.

A test should decode a JXL with alpha with keep_alpha on and check that TakeAlpha holds the straight BGRA values while the picture is still composited over white. With keep_alpha off, or for an RGB-only file, TakeAlpha should come back empty.